Both print-counter entry points raise "not implemented" today. clsGetData.GetBillPrintCount should return the text shown on a bill, such as "已打印N次". It should do this only when the bill type has "show print times" switched on. When the type has it on but no count row exists, it should return "已打印0次". In every other case it should return empty text. clsPrintSetupUpdate.UpdatePrintCount should add one to the named counter column for the listed bill IDs. Callers in the print/export flow need both, so users can see and record how often a bill was printed. Bad input must be rejected, not spliced into SQL.

Right now both methods only call oleaut::RaiseNotImplemented. Any caller that asks for the print-count label fails, and so does any caller that records a print. Nothing touches the database yet. I need the real queries against ICPrintMaxCount and ICPrintCount, plus the generic UPDATE driven by dctPCData.

For GetBillPrintCount I first mark the context complete, since this is a read. Then I bind to sDsn and take the connection. The first query reads FShowPrintTimes from ICPrintMaxCount for FID = lBillTranType. Unless that value is 1, I return empty text. If it is 1, I read ICPrintCount for the same FID and FInterID. If that recordset isn't open I return empty. If it has no rows I return "已打印0次". Otherwise I wrap FPrintCount in "已打印…次", and a Null count gives empty text between the two parts. sInterID arrives as text and goes straight into SQL, so I check it with billdata::RequireWholeNumber first. lBillTranType is an integer, so it goes through Num. For the "any rows?" check I use a small helper that tests State() == adStateOpen and RecordCount() > 0. I'm relying on the bound connection giving client-side cursors, so RecordCount is a real number and not -1. That assumption probably deserves a check in BindToDsn.

UpdatePrintCount builds "UPDATE table SET field = field + 1 WHERE key IN( ids )". The table name, column names and ID list all come from the dictionary. Parameters can't stand in for identifiers, so escaping isn't enough here. Each name is checked with RequireSqlName and the ID list with RequireIdList before anything is joined together. A missing key reads as empty text and then fails validation, so it gives an error and no malformed statement runs. A Nothing dictionary gets its own clear error, raised as kObjectVariableNotSet. The write follows the usual transactional shape. I bind, then MarkFailed, do the work, and MarkComplete only at the end. I wrap all of it in TrapMarkFailedAndReraise so any error vetoes the transaction and still reaches the caller. GetBillPrintCount doesn't need that wrapper because it only reads.

Things to confirm elsewhere: the caller_sql and store_support headers must actually provide these validators and the Sql/Num helpers. I should also make sure a Null FShowPrintTimes doesn't throw, or else accept that it does.

Tests should cover these cases for GetBillPrintCount. A missing ICPrintMaxCount row returns empty. A switch value other than 1 returns empty. Switch on with no count row returns "已打印0次". A stored count of 3 returns "已打印3次". A non-numeric sInterID is rejected before any count query runs.

For UpdatePrintCount, a valid dictionary should produce exactly the expected UPDATE text and a completed context. A bad table or field name, an empty or malformed ID list, a missing key and a Nothing dictionary should each raise and leave the context marked failed, with no statement executed.